When the receiver refuses an object for being too big, the message it sends the peer lists every limit the device has at once. The sender has to work out which one applied to the file it was trying to send. The refusal should instead name only the limit that applied: what kind of object it covers and how large that kind may be. The user on the sending side can then see right away why this file was refused and what would fit.

When a PUT would push an object past its size limit, ServeObexSession already looks up the specific cap with ObjectLimit(limits, object.name). But the reason it passes to refuseObject is built from LimitsText(limits), which covers all of the limits. The peer therefore gets a generic list and not the number that actually applied. I want the reason to state the matching category and to format the limit with SizeText, which already renders whole MB, rounded-up KB or raw bytes.

To name the category I'll add a small helper keyed on BeamFileKind(name). The code 'l' maps to record files, 'm' maps to record sets, and anything else maps to databases and other files. These kinds probably mirror the way ObjectLimit chooses its cap, and I still need to check that the two agree, so the label never contradicts the number. Reusing BeamFileKind is better than parsing the extension again here, because the classification then stays in one place.

The new wording can run longer than the old one: the shown file name, plus the longest category label, plus a size string. So kReasonLimit rises from 110 to 120. The comment beside it says the whole answer must fit the 256 bytes a sender reads, so I need to confirm that refuseObject truncates to kReasonLimit and that 120 plus the response framing still fits. A test should feed an oversized object of each kind and check the reason text and the kTooLarge code. It should also cover a very long file name and check that the answer stays within 256 bytes.